A run on an OpenCL device should not trust residues the device returns without checking them. Today a device that computes wrong residues, or flags none at all, can have its segment reported as if it were sound. That silently corrupts results. What is wanted: the run catches such a device before reporting its segment. It says so on stderr, naming the device and the k from which the CPU takes over. It then finishes on the CPU, so that its output, results, status and witnesses match a CPU-only run exactly. This needs a test alongside the existing CPU-kernel fault test.

The CPU kernel already has a test for wrong residues being caught: CpuKernelWithWrongResiduesIsCaught. The OpenCL path needs the same guarantee. A test-only build of the program plants faults in the device kernels, selected through the TAMRISK_PLANTED_GPU_FAULT environment variable. I want three faults covered: a random wrong residue from the first one, a zeroed residue from the 100000th, and a device that flags nothing. The first two should fail the per-flag residue check. The third can only be caught by comparing the flag count with the count expected for the range. That is why the expected stderr reason differs: either "the residue it gave for k =" or "it flagged 0 residues where about".

I reference a CPU run of the same planted-fault binary with TAMRISK_DEVICE=cpu, on M86249 from 40 to 42 bits. That is one segment with enough tests and flags at 2^10 that both checks have material to work on. Each faulty OpenCL run must exit 0. Its stdout must equal the CPU run's once times are masked, and results.txt, status.txt and witnesses.txt must match byte for byte. Matching the witnesses proves the CPU takeover really recomputes the segment rather than patching over it.

Stderr must be exactly two lines. The first is the usual device-naming line. The second starts with the same name, gives the reason, and ends with "; testing on the CPU from k = 6374054". Counting newlines keeps the test from passing when a device keeps failing and is reported repeatedly. The test needs an OpenCL device, so it goes through TAMRISK_NEED_OPENCL and uses device->description() for the name. The binary path macro, the fault-planting hooks and the fallback message still need to be in place in the build and in the device code.